There is no horse details window. The main window only keeps the details window's stored position so that it can write that position back on exit. Clicking a horse name in the race grid shows nothing. I want a details window that opens on a click and lives for the whole run. It should follow the race being shown, hide during a batch run and come back after it, and keep its place between sessions.

Right now TfrmOrvane keeps a QPoint detailPosition_. ReadSettings fills it from the "frmDetail" section, defaulting to a 606×466 window centred on the screen, and WriteSettings writes it back. It exists only to preserve a position for a window that isn't built yet. The bet details window already lives for the whole run, built once in the constructor and hidden until asked for. I'll give the details window the same treatment. I'll construct a TfrmSyosai over session_ in the constructor, hold it in syosai_, and expose it through DetailsWindow() the way BetDetailsWindow() is exposed. Then the QPoint member, the QPoint include and the local read/write helpers can go. The window saves its own position, and TfrmKaime shares the same stored-position helper rather than each window copying the Left/Top code.

The grid's AnchorClicked is connected to the window so that clicking a name opens that horse. ShowRace reopens the first runner only when the window is already shown, without raising it. BatchRun has to record whether the window was shown and which horse it was on, hide it, and restore both afterwards. Tests should check that a name click opens the right horse and that a batch run brings back the same horse. A shared helper for locating the name link would keep the grid test and the new tests from duplicating that search.